The simulated fingerprint reader doesn't behave like a real one. When a finger is delivered, the touch, the acquired image and "image ready" all fire at once on whichever thread delivered it. A real reader raises these as device events and hands them, in order, to the user-interface thread. Delivering from a worker thread therefore runs listeners on the wrong thread, and the capturing flag is read without protection. The simulated reader should follow the hardware path: events reach listeners on the UI thread in order, and quickly laid fingers are not lost.

Right now `DeliverFinger` checks a plain `m_capturing` bool and then does everything inline. It raises `secFingerTouch`, wraps the bitmap in a `TVLMImageSensorBuffer`, sets the DPI, calls `DoImageAcquired`, and raises `secImageReady`. The DPI is the image's own if positive, else the simulated device's, else the current info's. All of this runs on the caller's thread. `DoStartCapture` and `DoStopCapture` only flip the bool, and `DoDisconnect` clears it directly. Nothing guards `m_capturing` against a delivery coming from another thread.

The root cause is that the simulation skips the event-thread stage that hardware readers go through. I want the simulated device to raise waitable events just as a device would. I'll keep two `kronivo::WaitableEvent`s, touch and image-ready, indexed so the touch comes first in wait order. A `TVLMBufferedEventMonitorThread` runs while capture is on and forwards each signalled index to `DispatchEvent`. By the comment I'm adding, that runs on the user-interface thread. I could instead post the whole delivery to the UI thread with a queued call. That would fix the threading but still bypass the monitor thread, which is the path I want the simulation to exercise.

Because waitable events coalesce, two fingers laid before the first is taken may raise "image ready" only once. So the images go into a `std::deque` guarded by a mutex, and the image-ready dispatch drains it. Each image is popped under the lock, then processed outside it, followed by its own `secImageReady`. Keeping the lock off the listener calls avoids holding it while user code runs. The touch event coalesces the same way, so the touch may fire once for several fingers. That matches how a device signal would look.

Start and stop need care. On start I clear leftover images and set `m_capturing` under the lock, reset both events so stale signals don't fire, and start the thread if none exists. On stop I release the thread first, so no dispatch races the clearing, then clear the flag and the queue under the lock. `DoDisconnect` should call `DoStopCapture` rather than just dropping the flag, or the thread would outlive the connection. The dispatch lambda captures `this`, so the destructor also stops the thread after `Close()` in case capture was never stopped cleanly. I still need to look at what `TVLMEventMonitorThread::Release` does with events already buffered but not yet dispatched. If it lets them through after the queue is cleared, `AcquireImages` simply finds nothing, so that case should be harmless.

The header needs the new constructor moved out of line, a forward declaration of the monitor thread, and includes for `<deque>`, `<mutex>` and the waitable event. The class comment should describe the event flow, and `m_capturing` should be marked as guarded by the lock. `DeliverFinger` becomes callable from any thread. It only queues the image under the lock and sets both events.

A test should check several things. A delivery while not capturing produces nothing. One delivery yields touch, then the acquired image, then "image ready", all on the UI thread, even when delivered from a worker thread. Two quick deliveries yield two acquisitions, each followed by its own "image ready". Stopping capture with images pending discards them, and a later start doesn't replay them. Each image's own DPI still takes precedence over the device's.